The file-writing tests each carry their own private copies of the same small helpers: read a file's bytes, create a file with given bytes, and list everything in a folder, hidden entries included. At least two test files duplicate them, and the folder listings are already spelled slightly differently. I want one shared set of these helpers that every test uses, so they cannot drift apart and new tests don't copy them again. The tests must behave exactly as now: same contents checks, same "nothing left behind in the folder" checks, same handling of missing files.

Right now the sheet-writing test and the Ersatzdatei test each define `inhalt`, `anlegen` and `alleDateien` in an anonymous namespace. `inhalt` opens the file read-only and returns its bytes, or the marker `"<fehlt>"` if it cannot be opened. `anlegen` opens for writing and reports success only if the whole byte array was written. `alleDateien` returns the folder's entries sorted by name, including hidden and system entries and without `.` and `..`. The two copies of `alleDateien` already disagree in spelling: one asks for `QDir::Files | QDir::Dirs`, the other for `QDir::AllEntries`. On the systems these tests run on that probably lists the same entries, but it shows how copies drift.

My plan is to move the helpers into a test support header next to `support/TestMain.h`. I'll call it `support/Dateien.h` and give the helpers names that read well outside a local scope: `DateiInhalt`, `DateiAnlegen` and `OrdnerInhalt`. I prefer a shared support unit over, say, putting the helpers into `TestMain.h`. That header is about running tests, not about files, and a separate header keeps the includes honest. Any test that needs file helpers includes it explicitly. Whether the support code is header-only or has its own source file that the test build must compile and link still needs a look at how the support directory is built.

The behaviour has to carry over exactly, because the assertions depend on it. `DateiInhalt` must keep returning a visible marker for a missing file, not an empty array. Otherwise `QCOMPARE(DateiInhalt(pfad), AlteDatei)` could pass or fail for the wrong reason, and a missing file would look like an empty one. `DateiAnlegen` must keep checking that the write count equals the size. It must also accept an empty array, since the bind-mount setup creates an empty placeholder with `{}`. `OrdnerInhalt` must include hidden entries, because the whole point of the "nothing left behind" checks is to catch a leftover hidden temporary such as `.blatt.<format>.…`. It must list directories too, and sort by name, so that `vorher` and the later listing compare equal and the `QStringList{"neu.csv"}` comparisons stay deterministic.

For the folder listing I have to pick one set of filter flags. I'll use the broader one: all entries, hidden and system, without dot entries. That is a superset of both current spellings, so neither test loses coverage. If the filters ended up narrower than the sheet test's current ones, a directory or a hidden leftover could slip through unnoticed.

Everything else in the test files stays as is. That includes `grossesBlattFuellen`, `unbenannteDateien`, the bind-mount helper class, `rechte` in the Ersatzdatei test, and the `<QDir>` includes that code still uses. The call sites change mechanically: `anlegen` becomes `DateiAnlegen`, `inhalt` becomes `DateiInhalt`, and `alleDateien` becomes `OrdnerInhalt`. Other test files may hold further copies of these helpers. I should search for them and switch them over too, or the duplication simply moves.

I don't need a new test. The existing ones are the check: `schreibFehler`, `abbruchBeimSchreiben`, `stueckeInDerReihenfolge`, `ohneFertigBleibtDieAlte`, `rechteDerAltenBleiben` and `verknuepfungBleibt` should pass exactly as before. In particular, the leftover-file checks must still see hidden temporaries, and reading a missing file must still yield the marker.